The preview box coordinates and sizes (x 365, y 90, 120 by 60, steps of 245 and 120) are hard-coded in this file. They should come from one shared layout definition, so the preview lines up with the rest of the screen and moving it means editing a single place.

Right now this file hard-codes the next-piece preview geometry: PREVIEW_X 365, PREVIEW_Y 90, PREVIEW_W 120, PREVIEW_H 60, PREVIEW_DX 245, PREVIEW_DY 120. If the board or panels are laid out elsewhere, those numbers can drift out of step with the other screen code, and nothing ties them together. I want the values pulled from shared layout constants named LAYOUT_PREVIEW_*. I'll keep the local PREVIEW_* names as aliases so the drawing code that already uses them stays as it is, and only their source changes.

The shared header has to define all six LAYOUT_PREVIEW_* values as compile-time constants so that constexpr still works. This file has to include that header. The values should stay 365, 90, 120, 60, 245 and 120 unless a layout change is actually intended. A test, or a quick rendering check, should confirm the preview is drawn at the same position and size as before.